When a device request times out because the host never answers, the host's late answer can be taken as the reply to the next request on that handle. After a timeout, the same handle should keep working and each later request should get only its own answer.

Today the timed-out request's connection is probably handed back for reuse. If the host answers late, that stale answer is waiting on the connection, and the next request on the device reads it as its own. The fix is to set the connection of a timed-out request aside, leave it open rather than reuse it, and give later requests a fresh connection. Closing it instead would also drop the stale bytes, but setting it aside keeps the timeout from disturbing the host. I also want the timeout bound read once at DeviceOpen, not on every call, so each handle has a fixed bound.

The device test pins this down. After the silent request fails within the bound, an echo on the same handle must succeed. Because the bound is now read at open, the test has to close the handle, set TKX_IO_TIMEOUT_MS to 2000 and reopen before the held-request part. The serve test needs its stall reads moved to register 0x884, whose value differs from the 5 preset at 0x800, so a late answer taken for a later request's would show up as a wrong value.